The template box accepts either a ZIP archive or a plain folder, yet the code calls it an archive box. The creation run also sits in the UI layer next to the button handling. Names should say "template", and the run should live in its own module, with no change in behaviour.

Today this test includes ui/creation_run.h and fills kTemplateArchiveBox with a folder path, not a ZIP. It then checks that the fields in the template's file names take the project number. The test shows that "archive" no longer describes what the box holds. I'm splitting the run itself out into creation/creation_run.h. The UI side keeps only what reacts to the press, in ui/creation_press.h. This file only needs the press side and the name line, so I include the new UI header, not the moved run header.

I'm not keeping the old constant name as an alias. Every caller (commands, profile tests, window tests, name-line tests) is edited at the same time, so a clean rename leaves no stale name behind. The dialog constant kTemplateArchiveDialog keeps its name. The outcome's path field becomes templatePath. Behaviour stays the same, so the existing assertion is the thing to pin down: the folder template still produces the "2026-001 某项目" name line.